Our flight tests only step the simulation at the default frame time, so nothing catches flight that depends on frame rate. A helicopter that climbs, hovers and turns correctly at 60 Hz might sink, overshoot or crash at 200 Hz, 8 Hz or with uneven frames, and we would not know. I want one reusable check that flies the same timed sequence at several steady frame times and at random ones. It should pass only if the helicopter lifts off, stays whole, holds a sensible height, and ends close to the 60 Hz run in position and heading.

The session helper steps one frame at a time through `Frame()`, and `Frames(n)` repeats it. `Press` holds an action for one frame and releases it in the next. Every scripted flight is counted in frames, and nothing sets the frame length. So `g_rt`, `granica_fps` and `fps` keep whatever the default is, and a test can only fly at one rate. A frame-counted script cannot compare rates anyway: 150 frames at 1/200 s is a much shorter flight than 150 frames at 1/8 s. The game's own automated script changes along the same lines, from frame numbers to game time in `g_rt` units, and the test side should match it.

I'll add a way to run one frame of a given length. It sets `g_rt` to 60 times the seconds, and sets `granica_fps` and `fps` to the rate a steady stream of such frames gives. Then I'll script a flight by elapsed seconds. The engine goes on at 0.5 s. Lift-off time is taken when `g_heli_add_rot_accelerate` reaches 20, so the rotor run-up, which itself depends on time, does not shift the rest of the script. After lift-off comes 2.5 s of collective, auto-hover at 3 s, pitch forward from 6 to 8 s with left yaw from 7 to 8 s, and the run stops at 16 s.

Inputs tied to a single moment (the engine and auto-hover toggles) are pressed once, in the frame that reaches the moment, because the controls latch presses. Inputs over a span are held in every frame inside the span. Doing it this way, instead of a fixed number of press frames, keeps one-shot toggles from repeating at high rates or being skipped at low ones. The loop has a 60 s cap, so a rotor that never spins up ends the run with `lifted` false and does not hang.

The result records the end position and heading, integrity, the crash counter, and the lowest and highest height above the starting rest height. Height is tracked only from 4 s after lift-off, so the ground and the first climb do not count against the hover band. The frame-time function is a template parameter. A steady rate and jitter then share one code path. Jitter draws uniformly between 1/200 and 1/8 s from an `mt19937` seeded with a fixed value, so failures can be reproduced.

The comparison wrapper takes a session factory, because each run needs a fresh world and I want to reuse it for the test-made helicopter and probably for real models later. The first entry, 1/60, is the reference and the rest are compared to it. The collective and pedal still follow per-frame rates, so the long frames honestly end a little higher and turned further. For that reason the tolerances are per run, with 1/8 s allowed more height and heading drift than the others, not one global bound. Heading differences wrap at 180 degrees so a turn near ±180 is not read as a huge error. Horizontal drift, and the height band, are left as parameters for the caller.

The wrapper uses `SCOPED_TRACE` and gtest assertions, so the header now includes gtest, and `<random>` for the jitter. A printf line per run shows the figures behind a failure. The test should pin down that every run lifts off, stays intact with zero crashes, keeps its hover height inside the caller's band, ends within the horizontal distance of the 60 Hz run, stays within the run's height tolerance, and faces within its heading tolerance. `ClearScript` is called at the end so that no held action leaks into the next session.